The fiscal chart writes złoty amounts differently from the printed report. The grouping does not match, and a negative amount comes out garbled, for example minus fifty grosz prints as "0,-50". Marks also collide: when a RAM reset and a PTU rate change fall on the same day, one line hides the other. The chart should show amounts exactly as the report does, and both kinds of mark should stay visible when they share a day.

Right now `Zloty` builds the amount itself. It passes `hundredths / 100` through `locale.toString` and pads `hundredths % 100` to two digits. For a negative value the remainder is negative, so the sign ends up in the wrong place, and an amount under one złoty has its minus only after the decimal point. It also groups digits however the locale's `toString` does, while the report's texts are meant to group by three only from five digits on. The report code already has an `AmountText` that handles the sign through an unsigned magnitude. It is being made public alongside `GroupedNumber` in the report header, so the cleanest fix is for `Zloty` to be just that plus " zł". Keeping a second formatter here would let the two drift apart again. I still need to check that this file includes that header.

For the marks, both kinds are currently 2-pixel lines, one dashed and one dotted, at the same x (noon of the day). Overlapping patterns merge into one line. I'll draw PTU changes wide and solid, 4 pixels, and keep resets as thin dotted lines. That way a reset on top of a change still shows as dots over a band. This only works if the reset series is painted after the change series, so I need to confirm the order in which the marks reach the chart. A test should pin down the two pens, and show that a negative amount and a large amount print the same in the chart as in the report.